velmora-report currently needs a second program, velmora-tracks, installed next to it in order to produce the BED tracks of a report. It launches that program as a child process, passes it the X number, the analysis file and the run folder, and only learns of a failure afterwards from its exit status and captured output. A missing or mismatched companion binary breaks report generation. The report should produce its tracks itself, name subjects the same way velmora does, and give a clear message saying why the tracks could not be written.

Right now writeReport takes a tracksProgram path, which run obtains with besideMe("velmora-tracks") and also lists in the programs table next to velmora-report. After the region and pair tables are written, runCapture launches that program with --x-number, --analysis, --outdir and the run folder, and collects its output. Then recordFolder("tracks") is called, and a nonzero status raises "velmora-tracks failed:" followed by whatever the child printed. So the report depends on a separate binary being present and agreeing with it, and the process boundary reduces any failure to an exit code plus text.

My plan is to call the track-writing code directly through track_run.h: fill in a TrackRequest whose inputs are dir.path("run"), whose outDirectory is dir.path("tracks"), and whose naming.xNumber comes from data.preflight.xNumber, and pass it to writeTracks. The child received the analysis file and worked out subject names on its own. In-process, I can pass the names directly instead. velmora names each subject after the file-name part of its genotyping file, so I collect fileNameBody for every path in data.input.patients and then data.input.controls, in that order, and wrap them in a SubjectNames that the request refers to through tracks.known. Both the names vector and known are locals that live until writeTracks returns, so the pointer remains valid. I include base/lines.h for fileNameBody, and child_process.h can be dropped if nothing else in this file uses runCapture. That still needs checking.

For errors, I catch std::runtime_error from writeTracks, record the tracks folder so that whatever was partly written is still listed, and rethrow it as a ReportError reading "the tracks cannot be written: " plus the message. On success, recordFolder("tracks") runs just as it does now. writeTracks also produces chatter, which I send to a local ostringstream and discard. The old code threw the captured output away on success as well, so nothing is lost there. Once the tracks name is gone from run, the programs list holds only velmora-report. I should check where that list ends up, for example in the manifest or in version reporting, so it doesn't still expect velmora-tracks. The build rules for velmora-report also need to link the track code.

Tests should check that a report's tracks folder matches what velmora-tracks produced for the same run, including subject names from both patients and controls and the X-chromosome numbering. They should confirm that the report runs with no velmora-tracks binary alongside it. And they should show that a failure inside track writing produces the "cannot be written" message while the tracks folder is still recorded.